The rule for uppercasing lowercase hex digits in a fix is written out twice. The patch writer has one copy, and the lowercase-fix finder has its own private helper. Nothing ties the two together, so they could drift apart, and a fix the finder proposes might then be written differently. They should share one definition.

In patch::write, when a fix is marked uppercase, an inline loop walks from change->offset for change->length bytes. It turns 'a' through 'f' into 'A' through 'F' and leaves every other byte alone. The lowercase-fix code has a file-local uppercase function that does exactly the same. I am moving that function into a shared text/textcopy.h as uppercasehex(char*, length). The finder calls it on its copy before rechecking the line. The writer calls it on &fixed[change->offset]. The existing guard that skips a fix when offset+length exceeds fixed.size() stays where it is, so the pointer never runs past the string. Only a-f change, never g-z, which matches both old copies.

The same tidy-up pulls the duplicated "whole line" and "ends physical line" tests into inline helpers beside struct line. The finder, the cross-block code and fileorder use those helpers instead of repeating the conditions. A test should pin two things: a patched line with lowercase hex comes out with exactly those digits raised and nothing else touched, and the output matches what the finder validated.